A link another user makes is refused only when it stands at the file's own name. If someone with write access to a shared program folder puts a symbolic link in place of a subfolder, saves follow it into another member's files without any check. Appending to a log also writes into a hard link that someone else may have given the file. Backups read through such links, and narrowing a log to its owner changes the mode of any file it reaches. Every way another user could lead a write elsewhere should be refused with a clear message.

Today `FileBehindLinks` starts at the whole path and calls `lstat` on it. It follows only the links that stand at the name, hop by hop, up to 40. For each link another user made (not this user, not root), it records the maker and then checks with `makerCouldWrite` whether that maker could have written the final file. The gap is that `lstat` on the full path already resolves every link standing in place of a folder along the way. Those links are followed and never judged. The owner of a shared folder can replace a subfolder with a link into a member's home, and the next save goes there.

The fix is to walk the path the way the system resolves it. I go one component at a time, from the root or from the working folder. A link at any step is followed where it points, with relative targets resolved from the link's own folder, and ".." is taken from the folder actually reached. Each link another user made is recorded with its maker and with whether it stood in place of a folder or at the name. The count uses the same 40-link limit and raises ELOOP past it. If the way stops before reaching the file's folder (a folder is missing, is not a folder, or cannot be entered), I record nothing; the write then meets that error itself. Any steps left after the end are appended so the resulting file path stays complete. If `getcwd` fails I fall back to ".". Each recorded link is judged against the file the walk reaches. A folder link gets its own message, separate from the existing one for a link at the name.

The path that `FileBehindLinks` returns should still follow only the name's links, using the existing `linkTargetPath` loop. That way the file keeps the name the user knows it by, and the folders stay as named. The walk is used for judging, not for what gets returned. Reading a link's target is needed in both places, so I pull it out into one helper, and I make the existing 40 a named constant.

Hard links need a separate check in `AppendToFile`. `O_NOFOLLOW` does nothing against them. I open the file, `fstat` the descriptor, and if `st_nlink > 1`, I require that every user who could have given the file this name could also write it anyway. Those users are the folder's owner, judged by that account's groups (unless the owner is this user or root), any member of the folder's group if the folder is group-writable, and anyone at all if it is world-writable. Refusing every file with several names would break ordinary setups, so I use this narrower rule. `MakeOwnerOnly` should leave a file alone unless it is a regular file with exactly one name.

Backups in `CopyFileChecked` and in `RemoveUserProfiles` read their source through whatever links it has. I add `CopyFileOver`, which reads only what a save of the source would write, using the action "copying". Callers also need a way to recognise these refusals, so I add `IsLinkRefusal`, which matches all three texts under `err::PermissionDenied`. Whatever shows the box to the user probably needs a look to use it.

For tests, I set up a shared folder (mode 2775, owned by the first user, group of the install) next to the second user's home (mode 0755). For each writer (setting, replace, append after narrowing, copy), the tests should check that a link planted in place of a subfolder is refused with the folder text, and that a link at the name is refused with the name text. A hard link into a file that others could not write must be refused when appending. Links made by this user, and links to files their maker could write, must still be followed.